The import and export dialogs for race data files are built the same way: a race chooser, folder, file with a choose button, password, a progress bar and two buttons at the bottom. Today each dialog builds that layout, sets its tab order and runs its pre-show checks (settings present, password cleared, races filled) by hand in nearly identical code. The two copies can drift apart, so a fix to one dialog's layout or loading easily misses the other. They should share one definition of the layout, tab order and loading behaviour, and both should look and behave exactly as they do now.

In ImportDialog's constructor I build a QFormLayout with rows for Race, Folder, File and Password. The File row holds an inner QHBoxLayout with the file label stretched and the choose button beside it, and an unlabeled row carries headerLabel_. Under the form sit the progress bar and a right-aligned button row, all inside a QVBoxLayout. After that, chainTabOrder links race, choose, password, run and cancel in order. ImportDialog::load checks settingsPresent, clears the password and calls fillRaces. ExportDialog repeats all of this. The only differences are that it has no header row and a save button takes the place of addPigeons.

I'll put the layout into a shared helper in the exchange-dialogs helper file, next to makeChooseButton. It takes the dialog, a struct of widgets in top-to-bottom order, and a struct of captions. I keep the captions as a parameter so that tr() still runs in each dialog's own translation context. Moving the strings into the helper would shift them to the "ExchangeDialogs" context and break the existing translations. The header is the one optional piece: when it is null, as in export, the row is skipped. The tab-order chaining goes into the helper too, so the layout and the tab order stay together. A separate loadRaceFileDialog keeps the three load steps in the same order and returns false early when settings are missing. The header now needs a full QString include instead of the forward declaration, because the captions struct holds strings by value.

Once the layouts move out, this file no longer needs QFormLayout, QHBoxLayout or QVBoxLayout. A test should pin down, for both dialogs, the tab sequence from race through cancel and the form rows in order, with the header row present in import and absent in export. It should also check that load() returns false, and leaves the dialog unshown, when settings are missing, and that it clears the password.